When a check produces more findings than it displays, the summary line and the JSON report count only the findings that were printed. The real totals are understated. The report should state the true error and warning counts and say how many were not shown, so users can judge the actual scale of the problems. The counts must also hold very large numbers.

Right now `conteggio` keeps two `int` counters. `conta` fills them only from the vector of findings it is given. Once the analysis caps what it reports, anything past the cap drops out of both the text summary and the "errors"/"warnings" fields that lint and compile each write into JSON by hand. With millions of warnings, an `int` is also uncomfortably close to overflowing. So I'll widen the counters to `std::int64_t`. `conta` will take the past-the-cap `oltre_limite` as a defaulted argument, fold it into the totals, and keep it on the struct.

That defaulted argument means existing callers keep compiling. Compile and lint, though, need to pass their `non_detti`. I'll give them a shared `conteggio_json` so both emit the totals plus a "not_shown" object, and drop the duplicated field writes. `testo_conteggio` will group thousands with commas, since big numbers are hard to read otherwise. `testo_non_detti` will return an empty string when nothing was hidden, and callers print it only when it is non-empty. Tests should check that the totals include the hidden findings, that singular and plural forms come out right, that comma grouping works, and that the "not shown" text is empty when nothing was capped.